Barcode captions are printed exactly as typed. That means an unbound barcode cannot carry a per-label serial number, print date or record value the way a text box can. I want barcode captions to optionally fill {field}, {serial} and {date} when drawn. Documents saved before this must keep showing braces as literal text.

Today TZR_Barcode's class info ends at ImsiFontSize. The header describes shownCaption as returning the bound field's value when FieldName is set and the record has that field, and Caption otherwise. Nothing in it fills placeholders. Text boxes and 2D barcodes are getting a Placeholders switch, so the 1D barcode needs the same one. I'm adding a boolean Placeholders property that defaults to false and whose third argument is false. The comment beside it says it is written only when on, and it sits after every property older documents already have. Saved files without the switch stay byte-for-byte as before, and old files read back with it off.

The filling itself is probably handled by shownCaption and the shared Placeholders.h cache. It applies only when FieldName is empty, because a bound field wins. Barcode kinds that refuse the filled data have to stop the print run, which is why errorCode and errorText gain context-taking overloads. Tests should check that braces stay literal when the switch is off, that each label prints its own filled values, and that refused barcode data aborts the job.